The report designer falls short on several kinds of object. DMP system memos, DMP lines and shapes, gradients and 2D barcodes are all treated as unknown objects. Dialog pages are laid out at the form's outer Width and Height, not at the client area where their controls actually sit. There is also no way to pick out dialog controls. Templates should look and behave in the designer as they do at run time.

Right now `isKnownObject` recognises only the memo, sys memo, DMP memo, picture, line, shape, barcode and check box classes. Every other object class falls back to placeholder handling. With the report engine now doing the drawing for the designer surface, TfrxDMPSysMemoView, TfrxDMPLineView, TfrxDMPShapeView, TfrxGradientView and TfrxBarcode2DView can be drawn properly too. I'll add them to the set and update the header comment to say that known objects are those the engine draws and the rest appear as placeholders. Whether the engine really handles each of these classes, the gradient and 2D barcode especially, still needs checking. If it doesn't, they would draw blank instead of as placeholders.

For dialog pages, `pageGeometry` reads Width and Height, which are the outer size of the window. The controls are positioned inside the client area, so I'll read ClientWidth and ClientHeight first and fall back to Width/Height and then to 400/300. Margins stay at zero.

The form will need to tell dialog controls apart, for example so delete doesn't remove them. I'll add `isDialogControl`, matching class names that end in "Control" plus TfrxDBLookupComboBox, which doesn't follow that naming. Tests should check each new class name against the known set, the suffix match and the lookup combo exception, and dialog geometry both with and without the Client properties.